The font picker in the "フォントと色" dialog opens Qt's stock font dialog on its own, with its own title. That makes it look and behave unlike the rest of the Japanese-localized app. The font choice there should go through the app's standard font-picking behaviour so that the experience is the same everywhere.

Right now frmDesign sets its chooseFont hook to a lambda that calls QFontDialog::getFont directly. It passes a hard-coded "フォント" title and copies the chosen font back into the reference only when the user confirms. chooseColor does the same kind of thing with QColorDialog. Because the font lambda holds its own dialog logic, any app-wide choice about how fonts are picked does not reach it. That covers presentation, title, defaults and how it fits with the Japanese translations now installed at startup. I'd rather keep one shared helper in the dialogs area than patch this lambda alone.

So I'll have chooseFont forward to app::chooseFont(font, this) from dialogs/FontDialog.h. The hook stays in place, so tests can still swap in a fake. The helper has to keep the same contract: on cancel it returns false and leaves the font untouched, and on accept it writes the chosen font into the reference and returns true. A test should pin down both paths through the hook. chooseColor stays as it is. It is probably worth checking other callers of QFontDialog to see whether they should move to the helper too.